Several places split a Jabber ID into its bare address and resource by hand, each with its own find('/') and substr. The protocol header already has one shared splitter for this. Code that links nothing of the protocol, such as the chat model and the add-in, cannot use it yet. Every caller should split the same way without taking on a link dependency.

Right now JidFromXmppAddress finds the first '/' itself and takes everything before it as the bare part. It rejects an empty resource with `slash != npos && slash + 1 == jid->size()`. ChatAddressUsable, MJabberApp::IsChatJid and chat_display_name each repeat the same substr(0, find('/')). The protocol's jid_split_text already does exactly this, first slash included, but it is defined out of line in the protocol source. Callers in window-free code that link none of the protocol cannot call it. I'll move its body inline into the header so those callers only need to include it. I could instead add a copy to the platform text helpers, but then there would be two definitions of where a JID splits.

With the shared parts, the empty-resource test becomes "bare is shorter than the whole text and the resource is empty". That is the same as a trailing first slash, because bare is shorter only when a slash exists. chat_display_name now gets a string_view, so it has to build a std::string when it returns. Tests should pin down that "a@b/" is still rejected, "a@b" and "a@b/r/x" still split at the first slash, and display names keep the node part.